In the main window's menu bar, the Palette menu has no access key. It cannot be opened from the keyboard with Alt the way the other menus can. Give it one, moving Processing's key off P so that P opens Palette, and keep every menu reachable by its own distinct key.

Today the bar reads "&File", "&Edit", "&Processing", "Palette", "Pa&ving", "&Mosaic", "&Language", "&Help". Processing owns P and Palette has no mark at all, so Alt+P can never reach Palette. I give Processing the R ("P&rocessing") and Palette the P ("&Palette"). The test that checks all eight bar texts by position then has to expect those two new strings. The count stays at 8 and the other six texts stay as they are.

The title text TXT_MENU_PALETTE now carries an ampersand, and other code reuses it. One place draws it into the palette chart heading, so that code has to strip the mark with WithoutAccessKey. The ChartPdf test should then expect a plain "Palette Tiles (30 )". The command-collecting code that builds readable menu paths also moves to the same WithoutAccessKey helper. The French translations probably need their own access-key review, so that their keys don't collide either.